When a plug-in fills a list field such as genre or actors and one of its items contains the user's own list separator, the catalogue later splits that item into two entries. The stored value should keep every item whole, each written with exactly one separator between items.

From the existing cases, the set-field logic takes the plug-in's list, splits it on the plug-in's separator and joins the items with the user's separator. For genre the user separator is "; ", so "drama, comedy, war" with plug-in separator ", " becomes "drama; comedy; war". For actors the user separator is " / ", so "A|B|C" becomes "A / B / C". Nothing cleans up an item that already holds the user's separator. "drama; comedy, war" turns into "drama; comedy; war", so the catalogue sees three genres where the plug-in sent two.

The catalogue splits on the user's separator, so it is the user's separator, not the plug-in's, that has to be removed inside each item before joining. I'll replace it with a single space and collapse any extra whitespace, giving "drama comedy" rather than "drama  comedy". Tests should pin down one item carrying the separator ("drama; comedy, war" gives "drama comedy; war") and every item carrying it ("A / B|C / D" with "|" gives "A B / C D"). The existing cases, including no plug-in separator, must still pass unchanged.